When the precession-pattern window opens, atoms the scattering-factor table gives no factor (for example Cf and beyond) scatter nothing in the pattern, and nothing tells the user so. Once the table is read, the user should get one message naming those atoms, so the missing intensity is explained rather than silently dropped.

Today Cprecess::Run checks that the whole table can be read by calling scatreadable with kPrecessionScatRows and returns that result, so the table is read only to be thrown away. Occupants whose scatrow comes back -1 then add nothing to the pattern without any word. I want to say so once, here, as the comment already reasons for the unreadable-table message, and not at every repaint. So I load the table with loadscat instead, return false when it is empty as before, and pass the table to sayunscattered for the data set in use: set 1 when choice_.set is 1, else set 0. One message then names the elements and labels.

sayunscattered and the scatrow change to look up scatteringno of the type live in the scatfac code. The include comment changes to match. A test should pin down that a structure holding an element with no record, such as Cf, gets exactly one message with caption "Message" when the window opens. It should also check that a fully covered structure gets none and that an unreadable table still stops the window from opening.